Every caller of the paint worker hand-writes the same start, run-own-half, catch-wait-rethrow, wait sequence, and forgetting the wait on the throwing path leaves the worker's thread still touching locals that are going out of scope. Callers want a single call that runs both halves and always joins.

Today PaintWorker exposes start() and wait() publicly, with a comment requiring each start to be followed by a wait. The callers in the renderer's render and build_in_two each repeat a try/catch around their own half so that wait() still runs if that half throws, before rethrowing. That pattern is easy to get wrong, and the lambdas capture locals by reference, so a missed wait is dangerous. I am folding it into a templated share(theirs, mine) that starts theirs, runs mine, waits on both paths, and rethrows. Then I make start and wait private so nobody can pair them by hand again.

If mine throws and the worker threw too, the worker's exception wins, since that wait rethrows it and mine is dropped; I should check how wait clears failure_. Every call site has to switch to share. Tests should pin down that share does not return while theirs is still running when mine throws, and that an exception from either side surfaces.